When a write cannot get its lock because another workstation holds it, often one that has gone quiet mid-transaction, the user only gets a generic failure after a few quick retries. Nobody learns which workstation is blocking or which class is affected. When the connection drops after COMMIT was sent, we always say the outcome is unknown, even though PostgreSQL can tell us. On SQLite, busy writers can starve each other. The wanted outcome is that lock waits last until a silent holder is cleared, and that failures name the holder by its workstation name (the `arbeitsplatz` setting). A lost COMMIT should be resolved where possible.

Today `transaktion` retries a `Wiederholbar` failure only while `nummer < hoechstens_versuche`, and then drops out of that branch with no word about what was contended. For a lost connection it takes `m_commit_gesendet` before reconnecting. If a COMMIT had gone out, it reports 19912 and stops. The back-off in `vor_neuem_versuch` grows linearly with the attempt number. On PostgreSQL, a lock wait that ends by `lock_timeout` looks like any other repeatable error. The code never records which lock it was or who holds it.

For the lock case, I note the target when taking a class or competition lock fails. I note it only when the error code is 55P03, so `ausfuehren` has to keep the native error code beside the message. While such a target is noted, the number of attempts comes from the connection limits (`fristen.sperrversuche`) instead of the fixed maximum. That probably lets the waiting outlast the server's idle-in-transaction limit on a silent holder. When the attempts run out, I report through one place. A class lock is a bigint key, so in `pg_locks` it appears as upper and lower halves with objsubid 1. The competition lock is two integers with objsubid 2. I read the `application_name` of the granting sessions. If nobody holds the class itself, the blocker is probably a draw holding the whole competition exclusively, so I look there and report 19915. Otherwise I report 19914 with the class and the holders. Without a noted target, or on SQLite, the message is 19916. The back-off multiplier is capped at 5, since longer waits would otherwise grow without limit.

For the lost COMMIT, PostgreSQL can answer the question if I know the transaction number. Right before COMMIT, I therefore fetch `txid_current_if_assigned()` and save the session's backend pid beside it. The pid has to be saved then, because `m_sitzung` changes on reconnect. If that query fails, the transaction is treated as failed and no COMMIT is sent. After reconnecting, `txid_status` decides the outcome. If it says committed, I show the deferred messages and return true. If it says aborted, or the number is 0 because nothing was written, that is the same as a COMMIT never sent, so the normal retry bound applies. If anything else comes back, `gesendet` stays true and 19912 stands.

"In progress" means the old backend has not yet noticed the dead client. I end it with `pg_terminate_backend` and then ask again. I only do this when both the pid and `backend_xid` still match. A reused pid must never be hit, so I compare the xid against the lower 32 bits of the 64-bit number.

For SQLite I drop the plain busy-timeout connect option in favour of a waiting hook. Before `BEGIN IMMEDIATE`, a turn-taker may make a writer pause. Afterwards it records how long the write lock was held, so that a writer looping quickly cannot keep others out. This requires the clock in the constructor and the timing around `versuch`. To keep that split clean, the COMMIT step moves into its own `commit`.

On the connection side, the session needs the workstation name as `application_name` built from the settings. Without it, the holder query has nothing useful to print. Each attempt also has to reset `m_xid` and `m_belegt`, so that a previous attempt's lock or transaction number is not reused.

Tests should pin down the following. A lock held by a named session leads to a message naming that session, both for a class and for a competition draw. A COMMIT that did reach the server counts as success after a reconnect. An empty transaction is treated as not written. Connection options and the truncated, sanitised session name come out as the settings specify.